The quit-confirmation tests have two weak spots. The Escape case puts the keyboard on the message box itself, so it never checks that Escape is not read as choosing whichever button has focus. And now that shutting down has a time limit, a test that holds quitting partway through could have the whole process ended under it. Both tests should stay honest and the process should survive.

In the Escape branch of answeredBy, I currently call focusForTyping on the box and then simulate WXK_ESCAPE. That passes even if Escape were wrongly routed to a focused button, because no button holds focus. The worst case is keyboard focus on Yes, the choice Escape must never make. So I focus box.FindWindow(wxID_YES) before sending Escape, and keep the EXPECT_TRUE around focusForTyping so a missing or unfocusable Yes button fails loudly instead of hiding the case. The test should pin down that, even with Yes focused, Escape gives the same answer as declining.

The fixture holds quitting at its first step. The new bound on the whole shut-down (shutdownBound, probably added elsewhere in this work) would eventually end the process while the test still holds that step. Rather than reaching for a way to switch the bound off, I set it to one hour in the fixture's setup next to the other component overrides. That is far beyond any test's life, and it leaves the real default untouched for production. I should still check how the application reads that field, to be sure it is taken after setup runs.